The C++ sources mix brace and layout styles. Some functions open their brace on a new line, others on the same line, some free functions sit on one line, and some lines run far wider than the rest. I want one consistent layout across the project, with no change in behaviour, so that future diffs show only real edits.

In this file, `checked` and `fromDouble` put their opening brace on its own line. `add`, `subtract` and `multiply` each fit their whole body on one line. The neighbouring scoring and window-test sources mix the same two habits, and a few of their lines are noticeably long, such as the `windowTitle` comparison and the `clickBall` helper. The cause is simply that no single style is applied. I want braces attached to the signature, free-function bodies always on their own lines, and long expressions wrapped to a common width of roughly a hundred columns, judging by where the wrapped lines break. Short accessors inside class bodies, like `score()` and `total()`, can stay on one line.

I would rather apply this with the project's formatter than by hand, so that it stays enforceable. That means touching every source file in one pass rather than only this one. This is a pure layout change, and I have to keep it that way. The comparisons in `checked`, the `OutOfRange` text, the `std::nearbyint` rounding and its comment must come through untouched. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.